The split-amount check undercounts the fields of a line that ends with its separator. The empty field after the trailing comma yields no cell, so such a line can look like it has the usual field count and a thousands-split amount on it goes unreported. The check should count fields the way the file splits them, trailing empty field included.

Today SplitAmountWatch::Line takes the field count from cells.size(). Look also uses cells.size(), both for the count stored with a listed suspect and for the m_unlisted bucket once kMaxListed suspects are held. A line like "4000,Due,1,234.50,7," really has 6 fields, but the trailing empty one gives no cell, so it counts as 5. That matches the majority, so Look is not called unless the line before was a suspect, and the split can go unreported. I could try to guess the empty field from the cells, but the cells no longer carry that fact. The splitter does, so the row should carry a field count from the source and the watch should take it as a parameter.

The count only stays exact if every use of cells.size() changes together. That covers the vote, m_lines, the suspect record and the unlisted bucket, which stays capped at kMostFields. Cells are still needed for SplitRun and for the amount text. CsvSource has to set row.fields on both the unquoted and the quoted path. On the quoted path, a trailing separator counts only outside quotes. The test needs a file with lines ending in a separator where the split line reports "6 fields where most lines have 5".